A new user's default folders hold the "Please select a valid path" placeholder text. Today a bulk Save probably tries to write plans under that text as if it were a real folder, and the Save as dialog is handed it as a starting folder. Plans should never be written under a placeholder. The user should be told once which formats have no folder and be offered the settings, while the other formats still get written.

This header defines kSelectFilePlaceholder and kSelectFolderPlaceholder, but nothing tells whether a folder setting still holds one. So SaveBulk passes DefaultFolder straight to MakePlanFileName and writes. ChoosePlanFile seeds initialFolder with DefDestDir regardless, and NameDestinationPlan builds a destination path under it. I'll add one inline predicate next to the constants, so every caller judges "no folder" the same way instead of each comparing strings. It treats empty or blank text as no folder, and it matches either placeholder case-insensitively after trimming spaces and tabs and any trailing separators, because users edit the settings file by hand. A lone "/" or "\" stays a real root folder, so I stop stripping separators at one character. Text such as "/home/Please select a valid path" must not match, and neither must a prefix like "Please select a valid". I use IsFolderSeparator, so the header needs to include the paths header.

Callers change too. SaveBulk skips formats without a folder, collects their failure texts, counts written and skipped plans, and tells the user once per command. ChoosePlanFile leaves initialFolder unset for a placeholder. NameDestinationPlan uses the bare title. Tests should pin down the predicate cases, plus a bulk Save with two placeholder folders.